Cleaning up leftover temporary save files in a directory costs more than it should. The listing builds a pattern match on every run. Leftovers from dead processes should still be removed, with less per-run overhead, since this cleanup runs regularly.

Right now `removeLeftovers` asks QDir for entries matching ".quillop-*.part" among files, hidden and system entries, excluding dot and dot-dot. For each match it removes the file if `isDeadProcess(SaveNaming::tempNamePid(name))` says the owning process is gone. The name filter looks cheap, but QDir turns the wildcard into a regular expression each time the listing runs. That is wasted work, because `tempNamePid` already parses the name itself. It probably rejects names that don't fit the temp pattern after checking only the first few characters.

So I drop the filter and list every file with the same flags, letting `tempNamePid` do the filtering. This only holds if `tempNamePid` returns a value for which `isDeadProcess` is false whenever a name is not one of our temp names. Otherwise unrelated files like "photo.jpg" would be deleted. I still need to confirm that in SaveNaming and in `isDeadProcess`. A test should put foreign files, including near-misses like ".quillop-x" without ".part", next to a dead-pid leftover and a live-pid one. Only the dead-pid file should be removed.